When a diagnostics test fails because it could not write, for example on a full disk, the failure says nothing about the file system underneath. Failed tests should report how much free space was left where they write, so disk-related flakes can be told apart from real bugs.

Today TearDown in DiagnosticsTest clears the logger sink and resets the clock and the sandbox, and that is all. A failure caused by a write that ran out of room looks the same as a logic error. The other test fixtures are getting the same treatment. The core tests, the engine harness and the store tests now report free space through a shared test-support helper, so I should use that helper here rather than write my own statfs call.

I add a check at the start of TearDown, before `sandbox_` is reset, because the path has to still exist. If `HasFailure()` is true and the sandbox is set, I add one more failure that carries the free space of `sandbox_->root()`. The guard on `sandbox_` covers a SetUp that failed before the sandbox was made. A passing test stays silent. The extra failure only appears when something has already failed, so it never turns a passing test red. I need the header included.